The scanner cannot be told to print every member name it judged. It has no per-archive time or memory limit, and it does not look into archives nested inside archives. Users want a full name listing, limits that stop one hostile archive from stalling or exhausting the whole run, and optional recursive checking of inner archives.

Today Scanner::Check calls scan::CheckArchive with only the path and the watch list, then prints the problem line to stderr and the report lines (or a JSON line) to stdout. The options the scanner already holds are never passed into the check. So a time limit, a memory limit, --list and --recursive have no way to reach the work. I will route the check through a wrapper that takes the options. It is called CheckArchiveWithinLimits. It probably runs the check under the platform's limited-run support and serializes the result back, which is why a round-trip test of the result exists. I do this rather than widening every CheckArchive call by hand.

In plain-text mode, the judged names should print before the report lines, through a path-prefixed helper. The names vector is only filled when listing was asked for. So that loop probably prints nothing unless --list is set, but that helper still needs a look. JSON output stays a single line per archive. Tests should pin down the parsing: --list, a limit of 0 meaning no limit, rejection of non-numeric or empty limits, --recursive=0, and the defaults of 30 seconds, 1024 MiB and depth 8.